Filling an image view with its stored boxes is noisy. Each box is added as if the user had just drawn it: selected and announced. The caller then has to clear that selection again, so listeners hear about selection changes on boxes that nobody touched. We want to put a whole batch of objects into the model in one go. The earlier selection should be cleared first, every add should still be announced, and only the last object should end up selected. We also want to look up a listed object by its UID.

Today `InsertObject` does all the listing work itself. It stores the object at the requested list index (kept reversed in `m_vctObjects`), records it in `m_setListed`, and marks the index stale. It then always calls `SetSelected(true)` and moves `m_eSelection` to `One`, or to `Unknown` if something was already selected. After that it resets the grab offset and connects and announces the object. Because every object comes in selected, a view that loads many stored boxes ends up with all of them selected. Making only one of them selected probably means deselecting the rest afterwards, and each of those deselections is relayed.

I'll move the body into a private `List` that takes a `bSelect` flag, and keep `InsertObject` as `List(..., true)`. `SetSelected(bSelect)` still happens before the object is connected, so setting it to false sends nothing either. The `m_eSelection` bookkeeping only runs when `bSelect` is true, so an unselected add leaves the selection state alone. The new batch method calls `DeselectAll` first, then lists each object at index 0 and selects only the last one. The last object ends up at the front and, after the deselect, should be the `One` selection. I prefer this to a "suppress signals" flag around existing calls, because the unwanted select/deselect pairs simply never happen.

There are edge cases. An empty batch still deselects and adds nothing. The last-element test uses the vector position, so if the last entry is null or already listed, nothing ends up selected. That is worth testing, alongside a test that every add is announced, that no added object other than the last ever reports a selection change, and that the final state is exactly one selected object. I'm also adding a `FindObject` by UID built on `FindStored`. Tests should cover an unknown UID returning empty.